When a map is bigger than the memory a run is allowed (for example when `--memory-mb` is set low), the program has to build it in strips instead of in one piece. Nothing currently pins down that this gives the same map. A strip-built map should be indistinguishable from one built whole: the viewer should open exactly the same picture, with the same palette and the same pixels, and the run should report no errors. Otherwise a low memory setting could quietly change the result, with seams, shifted rows or different colours.

The test file already runs the program through the `Seamer` fixture, writing a job with `WriteJob` and checking the exit code. It also opens the result the way the viewer does, through `PrepareMosaikaImage` with a `CompressorExpander` hook. I want the same path for strips, but I need a reference to compare against. A stored golden image would break on any unrelated rendering change, so the better reference is the same job run without a memory limit. The two results are then compared directly.

There are a few traps. The map's name appears in the collar, so both outputs must have the same file name, TN.CV3, or the pixels will differ for a reason unrelated to strips. I therefore put them in different folders, "Mosaika/whole" and "Mosaika/strips". Each preparation also gets its own viewer cache directory. Otherwise the second call might reuse what the first one unpacked, and the comparison would prove nothing. The test must also show that strips really happen. With `--memory-mb 1`, I assert the whole image has more than 1 << 20 pixels, and I do the multiplication in int64_t so it cannot overflow. If the map were ever made smaller, that check would fail instead of the test passing without using strips. I require stderr to be empty on the strip run, since a warning about memory would be a sign of trouble.

I compare the palette separately from the pixels. When strips are processed separately, each one could end up with its own colour table, and identical indices under different palettes would still look wrong. The pixel comparison then catches seams, duplicated or missing rows at strip borders, and anything computed from the whole picture that a single strip cannot see. Whether the strip path needs other fixes for this test to pass is still something I need to check.